The quality report judges texture on flat cyan tints by looking at the cyan dots alone. A method that keeps the cyan plane smooth but scatters black dots over it, or lets cyan fall sometimes on paper and sometimes under black, gets a good score even though the print looks grainy. Texture should be judged on the lightness a reader actually sees, with all inks counted. The comparison against plain Floyd-Steinberg and Bayer should ink every plane at the coverages the method printed. Tints should be found on the path's rising-cyan part, before black takes over. The old cyan-only figure stays as a secondary column.

Today MeasureTints prints a ramp along the cyan path and, for each target tint, takes the step whose measured cyan coverage is closest. It prints that source as a flat patch and turns the cyan plane into floats with PlaneFloats. It measures texture on those floats and takes the tint as their mean. The Floyd-Steinberg and Bayer references halftone a single flat plane at that cyan coverage. The figure is lowShare, the fraction of variance below kLowFrequencyCutoff. That works because every binary pattern of one coverage has the same variance. None of this sees black or any other ink. The search over all steps can also land on the dark half of the path, where cyan is giving way to black and the same cyan coverage comes with black mixed in.

The fix is to measure the image a reader sees. For every dot I form its overprint index from the ink bits and look up the model's overprint luminance Y divided by paper Y. A new DotLuminance helper next to Coverage builds this from the rectangle. The reference halftoners then need every ink, not just cyan. I split the existing ReferenceCounts so that a ReferenceDots helper returns the whole Dots. ReferenceCounts still counts overprints on top of it. I take the method's coverages from Coverage(CountOverprints(tp.dots, r)), and the cyan entry of that becomes the tint.

Luminance images of the same cyan coverage no longer share a variance. Comparing lowShare would hide a difference in overall grain, so the ratio has to be lowEnergy over Floyd-Steinberg's lowEnergy. I put that in TintMeasure::ratio(). I keep the cyan-plane lowShare figure as cyanRatio() alongside it, since a reader of older reports will want it. MethodFigures needs worstCyanTextureRatio and worstCyanTextureTint, and Summarise tracks both maxima. The combo table, the summary table, the explanatory text and the targets paragraph all change wording and gain the extra column. The spectrum plot used to normalise each curve by its own variance, so curve heights did not compare. I scale every curve by the Floyd-Steinberg variance instead, so heights read as energies.

For the tint search, NearestRisingStep limits the candidates to steps from the start up to the first entry at the ramp's highest coverage. Ties go to the earlier step, and an empty ramp returns 0. A flat ramp peaks at 0 and returns 0, which is harmless. The reached() check still rules out tints that are nowhere near the target.

One choice I considered was summing per-plane textures weighted by ink darkness. That misses interactions: cyan over black is darker than either alone, and the overprint table already encodes this. Per-dot overprint luminance is simpler and exact on the model. The references still ink each plane independently. That matches how the report already describes Floyd-Steinberg and Bayer for colour.

Tests should pin down several things. DotLuminance returns overprint Y over paper Y for known overprints inside a sub-rectangle, blank paper reads exactly 1, and cyan over black is darker than either ink alone. A constructed page should show the point of the change. On it, cyan is a checkerboard and black sits in 32-dot bands, so the cyan plane has essentially zero low-frequency energy while the lightness has plenty. Spreading the same amount of black finely should remove it. NearestRisingStep should ignore a closer match past the peak. The end-to-end report test should check that both summary ratios are finite and positive, and well under some large bound.